The change scan cannot be built around anything but the process-wide parts. It has its own shared instance that picks the process timeline, the metadata database path and the support folder. Inside, it still asks the global volume manager for volume UUIDs, location roots and the active volumes, and it checks the ignore list without going through any particular timeline. A test that drives its own timeline therefore gets a scan that reads someone else's volumes and ignore list and writes its folder record into the real support folder. The scan should work entirely from the timeline it is given.

Today `ChangeScan::sharedInstance()` builds a scan from `TimeLineManager::sharedInstance()`, `MetadataDataBase::sharedInstance().databasePath()` and the support folder of `ServerConfigurationDetails`. An `Options::timeline` already exists, so the timeline looks injectable, but several places below it ignore that and go global. `Walker::readFolder` calls the static `TimeLineManager::inIgnoreList` to mark entries `Zone::ignored`. In `RootScan`, `identityProblem` asks `VolumeManager::sharedInstance()` for the volume UUID. The warning-versus-debug choice and `act` ask the same manager about `inLocationRoot`. The moving-aside check uses the static ignore list. The default `roots` callback returns the global `activeVolumesList()`. A scan handed a test's timeline would still consult the process's volumes and ignore list.

My fix is to route every one of these through the timeline the scan was given. `RootScan` already holds `timeline`, so it can call `timeline.inIgnoreList` and `timeline.context().volumes`. `Walker` has no timeline, so its constructor gains a `TimeLineManager&` as the first argument and stores it as `timeline_`. The one `make_unique<Walker>` call passes its own `timeline`. The default `roots` lambda captures `options_.timeline` and asks `timeline->context().volumes` for the active list, much as the default `schedule` already captures the same pointer. I am assuming `context().volumes` is the volume manager the timeline was wired with. That probably holds, but it needs a check.

The other obvious route would keep `sharedInstance()` and just add setters for tests. I would rather delete it. Once a shared instance exists, nothing stops some code from reaching past its owner. The process-wide scan then gets built where the engine names its other parts, from that layer's timeline, metadata database and configuration, in a `changeScanPart()` that is never destroyed. Any remaining caller of `ChangeScan::sharedInstance()` will then fail to compile, which is how I find the ones I missed. `kFolderDatabaseName` has to be reachable as `ChangeScan::kFolderDatabaseName` so both the engine and the tests can build the path.

For edge cases: `Walker` holds a reference, so the timeline has to outlive it. That is fine because the walker lives inside a `RootScan` that holds the same timeline. A null `options_.timeline` breaks the default roots just as it already breaks the default schedule, so the option remains required. The log path stays as it is: an unknown UUID under a location root is still logged at debug level and anything else as a warning. The only difference is where the location-root answer comes from.

Other code has to change with it. The test helper that assembles engine parts should own a `ChangeScan` built on the timeline it is given. Its folder database should go in a temporary directory, not the support folder, and it should own its context menu handler instead of using the shared ones. Other uses of the static ignore list elsewhere may need the same treatment; they still need a look.

Tests should pin down a few things. A path on a test-owned timeline's ignore list comes out of the walk as ignored, while the process timeline's list has no effect. A UUID lookup that the timeline's volumes cannot answer yields the "no volume UUID" problem and leaves moves and deletes alone. When no `roots` are given, the scan walks the timeline's own active volumes. The folder database is written only under the path passed in the options.